Several declarations in the Win32 dialogs header, and their matching definitions, run past the project's line-length limit. The openFile and saveFile signatures should be wrapped to fit and aligned like the neighbouring openFiles, so the code reads consistently and passes formatting checks.

In the Win32Dialogs class, openFile and saveFile are each declared on one long line. Their sibling openFiles already breaks after the filter parameter and aligns the options parameter under it. The same long single-line form appears in the out-of-class definitions of openFile and saveFile. The MessageBoxA call in chooserCallback also overflows, because the "Confirm" caption sits on the first line. Nothing here is a behaviour problem. It is purely layout against what looks like a column limit the rest of the file respects.

I'll wrap each signature after the filter argument and align the continuation with the opening parenthesis, matching openFiles. In the MessageBoxA call I'll move "Confirm" onto the continuation line. I won't change any names, parameters, override specifiers or logic. The definitions in the other file need the same wrapping so the header and the implementation stay parallel. There's nothing new to test. A clean build and a formatter check should show no further diffs.